When a unit is reached through a numbered pseudo-terminal such as /dev/pts/5 and the program at the other end closes it, reopening that same name can grab an unrelated terminal that later reuses the number, such as a shell window or a login. Only lines whose name keeps pointing at the unit should be reopened.

Today serial_port::open configures the descriptor, stores handle_ and read_timeout_ms_, and reports opened. Nothing records whether the name is fit to open again after the line drops, so a caller that reconnects treats every name alike. For a Unix 98 pty slave opened by its own node, the number is handed to whatever terminal is opened next on the machine. I'll record a reopenable_ flag at open time, default true, and expose it through reopenable(). It has to be carried in the move constructor and move assignment too.

The check is about the node, not the string "/dev/pts/". I lstat the name and give up if it is a symlink, because a link's owner decides what it names. Then I fstat the open fd, require a character device, and test major(st_rdev) against 136 through 143. That needs sys/sysmacros.h. If either stat fails, the line is treated as reopenable. Tests should open a fresh pty slave directly and see reopenable() false, open it via a symlink and see true, and confirm a moved-from port keeps the value. Whatever code reopens lines probably still needs to be made to consult this flag.